Several C++ sources, including this benchmark-style `main` that seeds the region, dept and emp tables, do not match the project's formatting rules. Lines run past the current column limit, long calls are wrapped inconsistently, and in at least one place the include order is not sorted. Every file should read as if the formatter had just been run over it, with no change in behaviour. Then a formatting check passes cleanly and future edits stop producing unrelated reflow noise in review.

This `main` opens the "bench" app database through `appDBManager().OpenAppDB` with the kavrin driver. It registers the parsed data schema and builds a model. It then uses `sqlite3_exec` on a direct handle to create the region, dept and emp tables and their two indexes. Inside one transaction it inserts 20 regions, 20 depts per region and 20 emps per dept. The logic is fine. The layout is the problem. Several lines are longer than the column limit the formatter now enforces: the `OpenAppDB` guard with its trailing `return 1;`, the region insert, and the dept and emp inserts that chain `.c_str()` onto a long concatenated string. Other lines were wrapped by hand in a way the formatter would not reproduce.

The cause is not a defect in any one file. The sources were written against a wider limit, or edited without running the formatter. The same drift shows up in the test files that change alongside this one. Examples are the `RecordingConn` overrides and the DDL loop in the resolve test, the plugin and migration tests, and the kavrin access test. One of those files also has `<thread>` sorted before `<nlohmann/json.hpp>`. So the fix is to run the formatter over all of them in a single pass, not to hand-edit this file alone.

I could shorten these lines myself by introducing local variables for the SQL strings. I could also merge the split literals so "`createat` BIGINT" sits on one line. Either would make the code read more naturally. But both are hand choices the formatter would not reproduce, and the next formatting run would argue with them. I would rather accept the formatter's output exactly, even where it looks a little odd. One such spot: the region DDL now ends one line with "`createat` " and starts the next with "BIGINT,". The formatter splits long literals into pieces where needed; it does not rejoin them.

The main edge case is string content. The table DDL is built from adjacent string literals, and those are concatenated at compile time. Moving the break points changes nothing, as long as every piece keeps its exact characters, including trailing spaces such as the one after `AUTOINCREMENT,` and after "`createat`". I need to check that no literal loses or gains whitespace at a break. For the insert statements, wrapping `.c_str()` onto its own line is purely visual; the temporary string lives until the end of the full expression either way. Splitting the `if (!...) return 1;` onto two lines keeps it as the single statement guarded by the `if`.

Nothing else in the logic has to change. Any CI formatting check, and the formatter configuration it reads, should agree with this output, so the other test sources need reformatting in the same pass. That keeps the tree consistent, so the check does not fail on untouched files.

For verification, the benchmark and the existing tests should build and behave exactly as before. Running the formatter in check mode over these files should report no differences. The migration test's expected `CREATE TABLE` strings are also only rewrapped literals. Their concatenated text must still equal what SQLite stores in `sqlite_master`, so that test passing confirms the literal splits preserved the content.